The help viewer has three display problems. The contents tree on the left uses the window's narrow default font, which looks out of place next to the help pages. Example lines in the channel list pages contain tabs, and the browser's default tab stops push them far past the right edge of the page. The entry for the page currently shown is also hard to find once the window loses focus, because the selection highlight fades. The contents should match the pages' typeface, the tabbed examples should stay on the page, and the current entry should stand out even when the window is inactive.

At present the constructor creates `tree_` and `browser_` without setting any fonts or tab settings, so both fall back to the widget defaults. `SelectContentsEntry` walks the tree with a `QTreeWidgetItemIterator`. It calls `setCurrentItem` on the first item whose `Qt::UserRole` data matches the page name, ignoring case, and returns right away. If nothing matches, it clears the current item. The only visual cue is the selection highlight, and that dims when the window is not active.

For the tree I set an explicit "Arial" font at 9.5 points so the contents use the same type as the pages. For the browser I call `setTabStopDistance` with four average character widths of "Courier New", measured with `QFontMetricsF`. I use the float metrics because the distance is a qreal. Four characters is narrow enough to keep the tabbed example columns within the page. I don't want to change the page content itself; the browser setting is the smaller and more general fix.

For the current entry I mark it in bold as well as making it current. That means the loop can no longer return early. It has to visit every item so the item that was bold before is switched back to normal. I keep only the first match by checking that `current` is still null, which preserves the old "first match wins" rule. An empty page name matches nothing, and `setCurrentItem(nullptr)` still clears the selection as before. The `QSignalBlocker` stays so that selecting an item does not trigger navigation. A test should show a page, then another page, and check that only the second entry is bold and current. It should also check that an unknown page leaves no entry bold and none current.